The saved-game fuzz target only checks the whole database as a load does before touching the running game. It never reads the game's own records, which are the globals, the player and the game view. The map section it hands back also has no world behind it, so creature, bag and effect-holder data in explored maps is barely reached. I want the fuzzer to also read those records the way the load's checks read them. The section it returns should belong to a small world with a couple of monster types and a placement, so that more of the load path gets fuzzed for crashes, leaks and out-of-bounds reads.

Right now the target writes the input to a scratch file and opens it with CPdbFile. It calls savegame::ReadSavedGame with a resolver that hands back a static CMapSection. That section has only exploredRowLength set to 5 and explored sized to 35 * 5 zero bytes. It then pokes NameAt over the three string tables for four indices each. The section has no world, so anything in a saved map that names a monster type or a placement has nothing to resolve against. The globals, player and game-view records are opened by ReadSavedGame's checks at most, and are never deserialised by the objects that own them. Those deserialisers are the ones a real load runs on untrusted bytes, so they are the gap.

I'll replace the lambda-initialised static with a small Place struct that builds a CWorld holding two CMonsterType entries. One is "rat" with values[3] set to 20, and the other is "guard" with kind 4. Both go into tableE's names and entries with a null first slot, which I expect matches how the real tables index from 1. That still needs a look against the catalogue code. The section points at this world and keeps the same explored dimensions. It also gets one CPlacement with id 1, so code that walks placements has something to find. Building the whole thing once as a function-local static keeps the per-input cost low and keeps the resolver a captureless lambda.

For the records, a helper reads each of kGlobalsRecord, kPlayerRecord and kGameViewRecord through db.ReadRecord and returns quietly if a record is missing. It copies the bytes into a vector so nothing the database owns is mutated, and feeds them to a CStream. Globals go through CGlobalVarList::Restore. The game view goes through CSavedViewSection::Serialize with the version. The player needs a rule context, and I'd rather not stand up a full game for it. An empty static CRuleContext passed to SetWorld lets SerializeSaved run with game.version and game.strings, which are the values ReadSavedGame produced. ForgetWorld afterwards keeps the player from holding the static past its lifetime. The version and string table may be defaults if ReadSavedGame rejected the file. That is fine, because the readers have to cope with any version and an empty table anyway.

Edge cases: a record of zero size gives an empty vector, so data() may be null with a size of 0, and InitForReading has to tolerate that. The player's lookups against empty tables must fail cleanly rather than index out of range. The map object loader in the world data now leaves out objects whose type code falls outside kFirstTypeCode..kLastTypeCode or whose two codes disagree. The id-reference pass then skips ids of objects left out that way, so saved references to them aren't treated as damage. That concerns world data rather than this target, but it shares the stance that bad input is dropped, not fatal.

What the fuzzer should pin down is that none of these readers crash, leak or read past their buffer for any byte string, including truncated records and absurd counts. A seed corpus with a real save would help it reach the player and view readers quickly.